When a mine explodes, its blast and smoke particles get hidden behind neighbouring cells that were added to the board after it, such as the cells east and south of it. The flash should draw over all the surrounding cells from the moment of the click. Once its effects are gone, the cell should sit back among the other cells in the normal draw order.

Today a MineSprite adds its particle system as a child in addParticles, positioned at the cell's centre. All cells sit on the board at local z order 0, so they draw in order of arrival. The particles fly beyond the cell's bounds, and any cell added later draws over them. Reordering the board's children or adding the particles to the board itself would tear the effects away from the cell that owns them. A simpler fix is to raise the cell's own local z order to an effect level whenever it gains a particle child.

The cell drops back to the cell level when its last particle system goes. The blast and the later smoke can overlap in time, so I can't reset on the first removal. I'll override removeChild, call the base class, and reset only when no ParticleSystemQuad children remain. That needs a hasEffects helper using std::any_of.

A test should record draw calls in the frame of the click. It should check that the flash's first draw comes after the last cell draw, and that the flash sits at the centre. After the smoke expires, it should check the mine's z order matches an untouched cell's.